Opening a mode file from the recent-file list or the command line currently behaves like picking one on the ribbon. The file's title renames the current user slot and can change the target slot. It should only send the mode, leaving slots and names alone. Separately, an open notice should keep the language it was created in when the language is toggled.

Today `OpenDocument` checks the K4v9 suffix, the open link and the view, then calls `LoadModeFileFrom`. That function takes the title from the file's base name, cut to `kModeNameChars`, and passes the slot `TargetSlotFromTitle` finds in it to `SetTargetSlot`. After a successful read it writes the title as the current slot's mode name and updates the mode items and pane. Then it runs the write-all and adds the path to the recent list. For a recent or command-line open, that slot and name handling is unwanted. I am adding a separate `OpenModeFile` on the view instead of giving `LoadModeFileFrom` a flag. Both paths share the read-and-error handling but stay readable, and `OpenDocument` calls the new one.

In `ToggleLanguage` I also stop re-applying the table to `m_info`. The open notice keeps its language, so the result of `m_table.Load` is no longer needed. Tests should show that a recent or command-line open leaves slot names and the target slot unchanged but still sends the write-all and updates the recent list. They should also check that a toggle leaves an open notice's text as it was.